The benchmark driver's list of design-time shapes leaves out window groups. Because of that, nobody can run or compare the window-groups design scenario with the other design shapes. It should be measured and printed the same way, and be selectable through the usual name filter.

At the end of main there is a loop over a fixed list of design shape names: design_groups_header_labels, design_large_pictures, design_unknown_fields, design_edit_many_labels, design_set_property_many_labels and design_import_unknown_fields. For each name that contains the `only` substring, it calls PrintShape, which runs the probe binary pinned with taskset to CPUs "0,1" and passes "--shape" and the name. A window-groups design shape is probably defined or being added in the probe, but the driver never asks for it, so it is never reported.

The simplest fix is to add "design_window_groups" to that list, next to design_groups_header_labels, so it runs with the same pinning and filtering as its neighbours. I won't build a separate loop or a different CPU set for it, since it belongs with the other design shapes. The probe also has to recognise "--shape design_window_groups", and that still needs checking. A test should confirm that a filter such as "window" selects only this shape, and that the empty filter still runs all seven.